The Windows registry profiling tests check several behaviours twice. The view flags per mode and WOW64 answer are asserted here and again in the ProfilingWinRegViews rows, the Profiling facade over the registry is exercised inside a sub-topic test, and the WOW64 query has its own test. Each duplicate costs setup work and must be edited in two places whenever the behaviour changes. I want each behaviour pinned by one owning test, the leftover tests named for what they still check, and two small RegistryKey tests that share one private registry merged into one, with nothing in coverage lost.

Right now SettingsLiveBelowCompanyProductApplicationAndVersionByType starts by asserting the store's viewFlags, 0x100 under WOW64 and 0 otherwise. RegistryKeyTest.ViewFlagsAndAccessMasks loops over mode and WOW64 tuples, expecting 0x100 for modes 2 and 3 and 0x200 for mode 6 under WOW64, and 0 without it. The ProfilingWinRegViews suite already tests exactly this per mode, with real keys in each view, which is the stronger proof. So I drop both flag checks. Access masks stay, under the name AccessMasks, with a one-line comment pointing to ProfilingWinRegViews for the flags so nobody adds them back.

The sub-topic test ends by building an ovs::Profiling in ProfilingModeRegistry with user scope, setting product and application keys, then writing and reading an integer through the facade. That is the facade's job, not the store's. TopicHandlesWithoutStoreUseTheDefaultFacade and the views suite go through the facade too, and another test file already points the valid modes' stores at ProfilingWinRegViews. I remove that block and rename the test SubTopicsTopicDeletionAndHandles. Before I do, I want to check that some remaining test still writes and reads through the facade in registry mode with user scope, because otherwise that path loses its only check.

TheWow64QueryIsTrueOnlyWhenIsWow64ProcessSucceedsAndSaysSo swaps in fake IsWow64Process answers and, as a side effect, checks mode 6's viewFlags. It then checks the real query against PROCESSOR_ARCHITEW6432 and skips on 64-bit or POSIX builds. I am removing it here, but I have not yet confirmed where the injected-answer cases and the real-environment check live afterwards. I have to confirm that first; if nowhere else covers them, this test has to stay, because a failing query must still count as no WOW64. Once it is gone, std::getenv is no longer used, so <cstdlib> goes. The helpers runsUnderWow64, runsNatively and wow64QueryFails may then be unused. If they sit in an anonymous namespace, unused-function warnings could break a warnings-as-errors build, so I need to check and probably remove them.

OpensByFullPathAndReadsText and UnknownRootsStayClosedAndMissingKeysRaise1140 each create their own ovs::test::PrivateRegistry. Merging them saves one setup. The merged name has to say all four things it checks, so it becomes OpensByFullPathReadsTextAndKeepsUnknownRootsClosedAndMissingKeysRaise1140. In one scope the names collide: the exception variable becomes unnamed, the loop variable becomes unknown because path already holds the full key path, and the loop's key becomes closed. I could wrap each half in its own block instead, but distinct names keep the body flat.

One ordering point in the merge: the unknown-root loop now runs after key.close() and deleteKeyTree for the text key. Nothing in it depends on that key, since each closed key opens a root that should not resolve. The missing-key part still uses its own uniqueKeyName, so the ordering does not matter.

The merged test still has to show three things. Each of "HKLM\\SOFTWARE", "HKEY_CURRENT_CONFIG\\Software" and plain "Software" opens without throwing, stays closed and reports an empty path. Reading a missing name raises RegistryNameNotFound with the name as argument 1. The missing key under HKEY_CURRENT_USER keeps its 1140 behaviour. AccessMasks keeps its rows unchanged. The same cleanup runs in other files: the terminate test moves to Acrobat's stop, createStore's type checks move to the control-file tests, and the usage layout moves to ThisAppRun's usage texts, leaving only the character-option case.